When the program runs without a window manager, such as a bare X session or a kiosk login, the main window does not fill the screen, because nothing honours the maximize request. The main window should still cover the screen's usable area in that case, so the application stays fully usable.

Right now MainFrame::start calls showMaximized and then MDIForm_Load. Maximizing is only a hint to the window manager. When none is running, nobody acts on it, and the frame keeps whatever default geometry it had. On a kiosk or bare X display that leaves a small window in a corner. I don't want to drop showMaximized, because under a real window manager it gives the proper maximized state and decorations. So I keep that call and, only when the window manager won't maximize, first set the geometry myself to the screen's availableGeometry.

The check needs a helper in the platform window-manager module, which probably means a new header and source there. Its detection logic still needs a look on each platform. screen() can return null before the window is placed, so I guard against that and fall back to plain showMaximized. A test should confirm that without a window manager the frame's geometry equals the available geometry, and that with one the geometry is left alone.